When a server message quotes data that happens to look like markup, such as a duplicate-key error naming the value '<b>P01</b><br>', our message, confirmation and error boxes render it as rich text. Tags vanish, text turns bold and lines break. Users then see something other than what the server said. Every box should show the text exactly as typed.

The helpers core::message, core::confirm and core::errorBox probably leave QMessageBox at its default Qt::AutoText. Qt then guesses from the string whether it might be rich text, and a server error quoting a value like '<b>P01</b><br>' easily passes that guess. I could escape the text before handing it over, but then box->text() would hold entities and no longer match the input, and every caller would have to remember to do it. Setting the box's text format to Qt::PlainText inside each helper keeps the text verbatim and covers all callers at once. I need to check that all three helpers build their box in a place where I can set the format, rather than going through a static convenience call that gives no access to it.

The test should pin down both the format and the exact text for each kind of box. I'll use a zero-delay QTimer that picks up the active modal widget, records its textFormat() and text(), and closes it with QMessageBox::No, so the confirmation also returns cleanly. The error box adds a trailing period to what it is given, so its expected text is the input plus '.'. This test needs real boxes, not the fake dialog recorder, so it is worth checking that these calls do reach QMessageBox in this test setup.